The tape map strip surveys the loaded tape by itself every time it is shown. The program table now also needs that survey, to list each program's turbo files under it. Surveying twice is wasteful and lets the two views drift apart. The survey should be done once and shared by both.

Today ShowTape(list) calls SurveyTape(list) when the list is loaded and keeps the resulting TapeSurvey by value. LayOut, the click handler and the tooltip then read survey_.map and survey_.turbo.files from that copy. The program table model now gets turbo files as child rows, through FilesByRow over a listing, so it needs the same survey. If the strip keeps running its own, the tape is scanned twice, and the strip's bands and the table's file rows can come from different results.

I'll make ShowTape take a std::shared_ptr<const TapeSurvey> from the caller and hold that pointer instead of a copy. The strip then shares the caller's survey without copying it, and the strip itself cannot change it. The member starts as an empty make_shared<TapeSurvey>, so survey() and LayOut can dereference it without null checks. ShowTape falls back to a fresh empty survey when the list isn't loaded or the pointer is null. Callers of ShowTape probably need to survey once and pass the result to both the strip and the table; I still need to check that. A test should confirm that passing null, or passing an unloaded list, leaves an empty map, and that the strip shows the survey it was given.